A movie exported from a take should hold that take and nothing else. Today the first frames can show whatever was live on the output, or a transition from it, so the same take exports differently depending on what was played before. Export should give the same frames every time, and a test should confirm it.

In this test file, SampleScenesTest builds a program folder the way the build leaves it. It copies the built media and Sample.snf, seeds the first settings file through SeedSettings, which runs the cmake seed script, and answers IDNO so the default media list is not saved at close. The new export test needs exactly that folder, so it makes no sense to copy the fixture into a second file. I am moving SeedSettings and the setup into the shared media fixture header as a SampleBankTest base. That header also needs cstdlib for std::system. SampleScenesTest then becomes an empty subclass, and its local SeedSettings goes away. The existing scene tests should behave as before.

The actual fix lives in Take::BeginExport. Playing the opening, restarting the output and turning the view to movie frames has to happen in one hold of the engine door, so no live frame or transition slips in between. The movie exporter passes its view start as a callback.

The new test should record a take from a cleared output and play it to its end. It then recalls the gears scene and exports, clears the output and exports again. It should pin down that both movies start black and hold the same frames.